The ECU picker in the expert view reserves one pixel on each side of an entry for the style's text inset. The scanner view repeats that same allowance when it sizes its pickers. Because each place writes the figure separately, the elision width and the picker widths can drift apart, and entries can get cut off or elided wrongly. The inset should be defined once and shared. The file-local fitting helper should also stop leaking outside the file.

Today ECUPicker::textWidth takes the SC_ComboBoxEditField rect and subtracts a bare 2, with a comment about the style drawing one pixel in from each side. The scanner view's pickerWidthFor adds the same bare 2 to the text advance before calling sizeFromContents. These two numbers must agree: if the picker is sized for a title but shownText computes a narrower room, fitKeepingHeader elides an entry that actually fits. I'm putting the inset on ECUPicker as a public textInset and using 2 * textInset on both sides. That makes the pairing explicit, which a comment alone can't do.

fitKeepingHeader gets an anonymous namespace and a comment showing the "name · header" shape, since it's only a helper here. I need to check that nothing else declares or links against it. In the scanner view I'm also folding the range-width measurement into the loop that adds the items, so there's one pass. A test should check that an entry whose width exactly matches pickerWidthFor is shown unelided, and that an overlong name keeps its " · 7E0" header whole.